A certificate file holding several self-signed server certificates, such as a primary's made by "openssl req -x509" plus a standby's, admits neither server at an address its certificate does not carry. Each server named in the file should be matched by the name it carries, as a lone certificate already is.

Today `KnownCertificate::read` picks `OwnNameElseAddress` only when the file holds exactly one certificate, it is self-signed, and it is marked as able to sign. It then keeps that certificate's name in the single `name` field. A second self-signed certificate alongside it drops the file to `Check::Address`, so only the host is tried. I am widening the condition: an authority is present and every certificate is self-signed. `name` becomes `names`. I collect each certificate's name, drop the empty ones, and remove duplicates.

In `checkedNames`, `ServerName` reads `names.value(0)` so an empty list is handled. `OwnNameElseAddress` tries every carried name except the host, then the host last. `namesForOthers` has to split its shared case. `ServerName` still keys on the first name. `OwnNameElseAddress` returns nullopt only when the list is empty. The test should cover a lone certificate and one followed by the real server's. In both cases the holder is admitted, and a certificate made with the key for another name is still refused before any proof is sent.